Collecting variant search results gets slow when a scan turns up many words. Adding each result rescans every word stored so far, so total cost grows quadratically. Adding should stay roughly constant-time per word, with the same dedup-and-update behaviour as today.

Today CVariantResults::Add takes the lock and does a std::find over m_Words. If the word is missing, it appends the word to m_Words and the pattern to m_Patterns. If the word is already there, it overwrites the pattern at the matching index. That linear search is the cause: a scan that adds n distinct words does O(n²) comparisons of u16strings. I could sort the words or switch to an ordered container, but callers probably rely on insertion order in the parallel vectors. So I am keeping both vectors and adding an unordered_map from word to its index. try_emplace with m_Words.size() does the lookup and the insert in one step, and "added" tells me whether to append or overwrite.

The map has to stay in step with the vectors. Clear must empty it too, or stale indices would point past the end. I also need to check that nothing else removes or reorders entries in m_Words. The header needs <unordered_map>. A test should add duplicate words and confirm that the order is preserved and the last pattern wins. It should also call Clear and then add again, and confirm the indices start over from zero.